The program only opens its own tables: the Open dialog offers "Text files", "Filtered expression files" and "All files", and anything else is run through the native loader. A binary file therefore fails with a misleading "No header line holding ID and Name was found". Users want to open expression data in the formats they actually receive: GEO series matrices, GEO SOFT files, CSV/TSV/tab tables and gzip-compressed versions of these. The Open dialog should offer those formats. A file that is plainly not a text table should be refused with a message that names the file and says it holds binary data.

Today the main window builds dlgOpen with a three-entry filter: text, filtered expression, all files. The main window test pins that exact string. The load-failure test feeds three bad files: one with no header, one empty, and an ELF-like binary blob. It expects all three to produce "The file '<path>' cannot be loaded. No header line holding "ID" and "Name" was found." That is acceptable for the first two. It is wrong for the binary one, which never was a table of any kind, and telling the user about a missing ID/Name header hides the real problem.

With the importers and a content-based format detection coming in, opening a file first looks at its content, probably on a worker job so the window thread stays free. Only then does it choose the program's own loader or an importer. The detection can refuse a file outright, and its message has a different shape: "Cannot load the table '<path>'. " followed by a line-numbered reason such as "Line 1: the file holds binary data, not a text table." The two plain-text failures still reach the own loader, because the detection apparently does not call them binary. They keep the old wording. I don't want to force one template on both paths. The detector's messages carry a line number and read naturally after "Cannot load the table", and the old loader text stays as it was.

For the dialog, I keep "Text files" and "Filtered expression files" in front so the default extension and first choice stay the program's own tables. After them come a combined "Expression tables" entry, the GEO series matrix patterns, GEO SOFT, "CSV and TSV" with .tab and the gz variants, plain gzip, and finally "All files". The series matrix entry matches on the *_series_matrix.txt suffix, and its gz form is listed too. The DefaultExt stays "txt". The save filter is unchanged.

In the test, I replace the expected open filter with the new string, split over lines the same way as the constructor so a mismatch is easy to read. I add a Detected flag to each bad case. The binary case is marked detected and expects the binary-data reason under the new prefix. Both text cases remain undetected with the old reason and prefix. Each case must still leave the loaded table and the coexpression matrix untouched, show exactly one message captioned "Open expressions", and log "-1 values are loaded."